Everything the label and price-list printing puts on paper is fixed English: the "PLU" line on a label, the price list's heading, column captions, page footer, and the messages shown when a printer is missing or fails. A shop running the program in another language cannot get these in its own language. All of it should go through Qt's translation system, with context that helps translators. The price list's "Use within" column should still come out right once the label's own text is translated. With no translation loaded, the output should stay exactly as it reads today.

Right now the printing code builds every visible string with QStringLiteral or plain Latin-1 literals. drawLabel formats "PLU %1". paintPriceList writes "Price list" and "Page %1 of %2", and its column captions live in a local array of const char* that is turned into text with QString::fromLatin1. printOn builds its error text by gluing fragments together: "there is no printer " plus the name, then either " (this PC has none)" or " (this PC has " plus the joined names and a closing bracket. None of this reaches lupdate or a translator, so nothing can be translated.

I'll give this file a small tr-capable holder in the anonymous namespace. It is a struct with Q_DECLARE_TR_FUNCTIONS(LabelPrint), which needs QCoreApplication included. Then every string goes through Text::tr. I want a named context rather than a bare QCoreApplication::translate at each call site, and the other modules are getting the same pattern with their own contexts (PriceList, LabelContent, SheetExchange), so all of them read the same way. The column captions have to stay in a static table, so I mark them with QT_TRANSLATE_NOOP("LabelPrint", ...) so lupdate collects them. They are translated at draw time through Text::tr(c.caption). The context string in the macro must match the one in the struct exactly, or the lookup misses.

Fragment concatenation is the other thing to undo. A translator can't reorder "there is no printer" + name + suffix. So I'll make two whole sentences with placeholders, one for "none" and one that takes the joined printer list as %2, and choose between them on there.isEmpty(). "the printer %1 failed" gets the same treatment. Where a placeholder isn't obvious I'll add a //: comment so lupdate shows translators what %1 or %2 is.

The subtle part is the "Use within" column. Today it takes l.useWithin.section(' ', 2). That means it drops the first two words of the label's full phrase and keeps the rest, so "Use within 5 days" becomes "5 days". This only works while the phrase is English with exactly two leading words. Once the label text is translated, the word positions no longer hold. So I'll derive the cell from the number itself, l.validDate, with a helper that returns empty for zero or negative days. It returns "1 day" for one, and otherwise a %n plural through tr, so languages with several plural forms can handle the count properly. Before, an empty useWithin gave an empty cell. I expect validDate <= 0 is probably what leaves useWithin empty, but that still needs a look at how the label text is built, so the two cases line up.

Some things stay untranslated on purpose. The date stays in ISO format, numbers go through QString::number, and the printer names join with ", ". Those are data or fixed formats, not prose. The wording of every English source string is kept the same, so output without a translator is unchanged.

Tests should pin that with no translator installed, a label reads "PLU 12" and the footer reads "Page 1 of 3". Both printOn messages must match the old concatenated text character for character, including the bracketed printer list. For the days helper, 0 and negative values give an empty string, 1 gives "1 day", and 5 gives "5 days". A further check could load a translator into the LabelPrint context and confirm the captions and the price list heading change. It should also confirm the "Use within" cell still shows the count when the label's own phrase is translated.